The new backup command writes each module's backup into a git repository and commits the changes. The tests cannot yet read that repository back: its commits, their messages and authors, or a file as it stood at a revision. Those checks must not depend on the developer's own git configuration, because that configuration would decide the commit author.

This test helper header already gives the tests simulated modules (StartModule, SeedEveryThirdSlot) and a WaitFor with a deadline. It has nothing for git. The backup tests need to check several things: that a commit names each module changed with its slots, that no commit is made when nothing changed, that a failed module keeps its earlier file, and that the author falls back to lumaret unless the repository's configuration names one. I plan a small class, GitRepositorySeen, built on libgit2 rather than on running the git executable, so the tests do not depend on git being installed. It gives three things: the log from HEAD back, newest first; the bytes of a path at a revision such as "HEAD~1"; and a way to set user.name and user.email in the repository's own configuration.

The main difficulty is isolation. While the class lives, I point libgit2's system, XDG and global search paths at a directory that does not exist, so only the repository's own configuration counts. The class pairs git_libgit2_init with git_libgit2_shutdown, which is why it must not be copyable. For edge cases, Log returns an empty list when there is no repository yet, and FileAt returns "(none)" when the path is missing at that revision, so a test can tell "absent" apart from "empty".